The header comment of the test key-event helper does not say that it also reports which keys are held when a program window gains focus, as X11 does. The comment on UvolniMimo does not say what happens after the dropped release. Test authors should be able to rely on the comments for both behaviours.

The file opens with a comment that describes what the helper imitates. A held key repeats its press, with or without Qt's repeat flag, and under X11 the display reports every press and release before Qt routes it. It says nothing about the key state that X11 reports when a window of the program takes the focus. I need to check the rest of XKlavesnice to confirm that it really delivers that report, probably from its dole_ set. If it does not, the comment would promise too much. I am only extending the sentence and not adding a new paragraph, because it belongs with the other behaviours of the display.

The comment on UvolniMimo says which releases Qt gives no control: one for a window that a modal window blocks, or a null window for one already gone. It does not say what follows. I am adding that the event loop then goes on, so a test author knows that the call returns normally after the event loop has run. I should also confirm that the body, which advances cas_ and erases the key from dole_, actually lets the loop run. The code itself stays as it is. Any test should keep checking that a key released this way no longer counts as down at the next focus.